When a Director's "pos", "lookdir" (or "l"), "looktile" or "startatcam" property gets a value it cannot parse, it raises a property error (number 1005) with its own made-up message, such as "Invalid property value for 'Director.pos', must be a vector : …". These properties are meant to fail with an empty description, with the error still attributed to the Director's property assignment. Level tools and tests compare the error text exactly, so these cases need to report no text while everything else stays the same.

Today `objDirector::VectorValue` takes the key, and when `ParseVectorValue` fails it builds the message "Invalid property value for 'Director.<key>', must be a vector : <value>". That message reaches every caller: "pos", "lookdir"/"l" and "looktile". "startatcam" goes through `BoolValue` with its own "must be true/false" text. The wanted behaviour is different: these four properties have no message of their own and should raise with an empty description. "enabled", "hop" and "player" keep their texts.

The key was only passed to `VectorValue` to build the message, so I'll remove that parameter and raise `RaisePropertyError(ClassName(), "")` on failure, with a comment saying these properties have no error text. The declaration in the header changes to match, and all three call sites get simpler. I could instead pass an empty string into `BoolValue` for "startatcam". That helper probably appends the value to the text, though, so the description would come out as just the value and not empty. So for "startatcam" I'll call `ParseLevelBool` directly, raise with empty text when `ok` is false, and otherwise invert the result into `snapped` as it does now. "up" and the x/y/z keys stay as they are.

The test should loop over "pos", "lookdir", "l", "looktile" and "startatcam" with a bad value like "maybe". It should check that the number is still 1005, that the description is empty, and that the source is "Engine->LoadLevel->ReadLevelFile->AssignProperty->objDirector.AssignVar". That last check confirms `RaisePropertyError` still attributes the error to the Director's AssignVar. The existing checks for hop, player and unknown-property messages must still pass unchanged.